The red and blue ships' commands are spelled out twice. The touch steering keeps its own table of each ship's up, down, left, right and fire flags, and the gamepad seats keep another with the same entries. Someone who renames or adds a ship command has to find and fix both, and they could drift apart without anyone noticing. There should be one description of each ship's commands that every whole-ship input shares. No behaviour should change.

Today TouchSide pairs a ship's finger with five member pointers into Controls, one each for up, down, left, right and fire. RED_TOUCH and BLUE_TOUCH list those pointers by hand, and Steer writes through them to raise fire and whichever directions the finger's offset from the ship exceeds FINGER_REACHED. The gamepad code has its own SeatCommands array holding exactly the same pointers for seat 0 and seat 1. I am moving that five-pointer shape next to Controls as ShipCommands, with RED_COMMANDS and BLUE_COMMANDS as inline constexpr values. Then both inputs refer to the same description instead of copying it. I choose this over keeping a local struct in each file and only sharing the constants, because then the struct itself would still be written twice.

In TouchSide I hold a const reference to the shared commands rather than a copy. Steer then reaches the flags through side.commands. RED_TOUCH and BLUE_TOUCH are namespace-scope objects that bind to constexpr inline variables, so the reference is valid from the start and does not depend on initialisation order. The gamepad seats copy the two values into their array, which is fine because they are constexpr. A test should check that a finger to the right of and below the red ship raises redFire, redRight and redDown and nothing on blue. It should also check that a finger within FINGER_REACHED on both axes raises only fire.